GeneralImpliment, the general scene of the world editor view, has become a hub. Every helper it owns (selection, transform drags, camera, placement, loader, deletion, battle editing, menus and the rest) gets the whole GeneralImpliment and reaches into its public interface for the view, the entity maps, the edit sphere and each other. That interface is large and mixes what the view needs with what only the helpers need. Because of this, a helper cannot be built or tested without a full GeneralImpliment. Wanted: helpers depend only on what they use, and GeneralImpliment's public surface shrinks to what the view, panels and tests actually read.

Right now GeneralImpliment holds the scene's entity state directly: m_eEditorType, m_bEnableCollision, m_bRefreshEditSphere, the resource hash and the two EntityObjectMaps (common and battle). It exposes these, along with view(), graphicsRoot(), entityMap(), entityObject(), editSphere(), refreshEditSphere(), appendToSceneEntities(), writeEntityObject(), writeEntityTransform(), placeFromObject(), moveUnderCursor() and moveToPressPosition(). Every helper takes a GeneralImpliment& and calls through it. EntityDeletion even emits GeneralImpliment's deleteScript signal itself. As a result the header's public section serves two audiences, the view and the helpers, and each helper is coupled to the whole class.

Two things need untangling. First, the entity bookkeeping is a coherent piece of its own, not general scene logic, so it should become its own helper, SceneEntities. It will own the maps, the resource hash, the editor type, the collision flag, the edit-sphere refresh flag, and the write/place operations. GeneralImpliment then forwards editorType, setEditorType, isCollisionEnabled, setCollisionEnabled, sendEntitiesInfoMessage and resetEditorUIRefreshParameters (which becomes allowEditSphereRefresh) to it. It keeps const accessors for entityObjects, battleEntityObjects and entityResources for the view and tests. Second, the helpers need a way to find each other that isn't GeneralImpliment. I'll add a WorldEditorContext, a plain struct of pointers to the view and to some of the helpers. GeneralImpliment owns it, passes it by reference to each helper's constructor, and fills in the pointers in its constructor body. The alternative, passing each helper only the specific helpers it needs, would make construction order a dependency puzzle, since several helpers refer to each other. A shared context that is filled after construction avoids that.

Ordering is the edge case to watch. Helpers get the context before its pointers are set, so no helper constructor may dereference it. I'll check each constructor. m_context has to be declared before the unique_ptrs so it outlives them and is constructed first. m_pEntities must be declared after m_pBatch, in the slot that matches the initializer order. The menus are made after resetParameters() and still need GeneralImpliment for its slots, so EntityContextMenus takes both the context and *this, and m_context.m_pMenus is set right after. For deleteScript, I won't hand EntityDeletion the general object. It takes a std::function, which GeneralImpliment fills with a lambda emitting the signal. That keeps the signal where the view connects to it.

With the helpers off GeneralImpliment, several accessors lose their only callers: transformDrag(), loader(), deletion(), battle(), menus(), sceneMenu() and autoRefreshTimer(). I'll drop them. That also lets the header stop including <functional> and stop forward-declaring QTimer, GraphicsRoot and IObject. entities() and context() become public, the latter so a test can build a helper of its own against it. The class comment needs rewriting, since the map explanation moves with the maps.

Every helper's source then has to change to match: m_pGeneral becomes m_pContext, calls like isBattleEditing() go through the context (battle().isEditing()), and entity-map access goes through entities(). Includes shift from generalimpliment.h to worldeditorcontext.h and sceneentities.h. I still need to go through each helper to confirm none of them relies on a GeneralImpliment member I haven't carried over.

For tests, I want to pin down that a GeneralImpliment's context has every pointer set after construction, menus included. Deleting an entity with a trigger record should still emit deleteScript with the entry's script id. The editor type and collision flag set through GeneralImpliment should read back through entities(). The common and battle maps should still switch with battle editing.